Test helpers that report how a call ended spell thrown errors two ways. Passing `true` to `outcome` gives long forms such as "bare code 26" or "CMyQTException 24", and other checks use a separate error macro. Every test should report failures in one short form, so expectations read the same across files and stay compact.

Today `copySummary` calls `outcome(..., true)`, and the sound description test expects long labels for its refusals: "bare code 26" for a bare thrown code and "CMyQTException 24" for an exception object. Other tests make the same `true` call, and one uses `EXPECT_QT_ERROR` to check that opening a missing file fails. Having two spellings for the same outcome makes the expected strings uneven. I want one short form from `outcome` with no flag: "B" followed by the code for a bare code, and "E" followed by the code for a `CMyQTException`.

Here that means dropping the `true` argument and changing the expected tail to "B26 | E24 | ". The successful "ok" entries stay as they are. Every other caller that passes `true` needs the same edit. The missing-file checks can compare `outcome` against "E" plus `CMyQTException::kFileOpenFailed`. The tests should fix both prefixes and confirm that "ok" is unchanged. Whether the flag parameter and `EXPECT_QT_ERROR` can then be removed from the shared helpers still needs a look.